The web and SDL displays each carry their own nearly identical in-memory 5-6-5 back surface, along with their own copies of the screen size and pixel format. I want both displays to use one shared back surface, so fixes and behaviour stay the same on both.

Today the web display defines its own back surface. It is a plain vector of width × height WORDs. Lock hands out the buffer with a pitch of width times two and also calls OnBackLocked on the display. Release clears the display's m_pBack through a friend declaration. The SDL display has almost the same class, minus the lock hook. Each file also repeats 640, 480 and a Format565 helper. I am replacing both with one shared memory back surface and shared screen-format constants. CWebDisplay then only needs a forward declaration, a ShowFrame that takes the shared type, and no friend for it. OnBackLocked has to go, because a shared surface should not know about one platform's display. After that, the frame-time record is driven from ShowFrame, and it also notes whether the frame actually changed the canvas.

One edge case is Release. The old class nulled m_pBack itself, so I still need to check how the shared surface lets its owner learn that it is gone. Otherwise the primary's pointer comparison in Blt could see a stale pointer. Tests should pin the pitch and format, that a Blt from the back surface to the primary shows the frame, that Release clears the display's pointer, and that an unchanged frame is timed but not counted as shown.